The render command works only inside the tree it was built from. Unpacked from the release archive, its default template and sample mailbox point at source-tree paths that are not there. Every run without --temp also leaves a new temporary folder behind, even when nothing needs it. %D dates always follow the machine's zone, so results differ between machines and cannot be pinned for tests. Render should work on its own from the archive, clean up after itself, let users set the date zone with --time-zone, and handle non-ASCII paths.

Today renderCommand takes its template from defaultTemplatePath: torvane.tml or torvanefwd.tml beside the executable, else the Classic pair under TORVANE_TEMPLATES_DIR. The mailbox defaults to examplesFolder() plus "mailbox", which is the TORVANE_EXAMPLES variable or the compiled-in TORVANE_EXAMPLES_DIR. Both fallbacks are paths in the build tree, baked into the binary. On a user's machine they point nowhere, so render fails as "not a folder" unless every option is given. Without --temp, makeFreshTempFolder creates a folder under the system temp, announces it, and never removes it.

I'll drop the source-tree defaults entirely. Without --template, a template object resolves to the file beside the tool or, failing that, a built-in Classic pair, and gives me a path that check notes and requireOutputPath can still use. Without --mailbox, I use a folder called "mailbox" beside the tool, which is the sample mailbox the release archive ships. If there is none, I don't fail outright. Only a template that uses %N, %A, %G or %R needs a name, address or signature. Any other template renders against an empty mailbox made inside the temp folder. That is why the mailbox is decided after readTemplateSource, since the decision reads templateSource.html. I could also keep an environment override like TORVANE_EXAMPLES, but that just hides the same dependency on the build tree. The serve command gets matching defaults beside the tool at the same time.

The temp folder becomes an object whose destructor removes the folder, so an exception anywhere in the render also cleans up. It is made just before the empty mailbox needs a place. The folder is kept only when the output is a page someone will open, meaning -o or --preview, and only if something was actually saved into it. The "attachments and pictures go to" message moves to that point, so it appears only when the folder survives. HTML sent to stdout without --preview leaves nothing behind, and any absolute paths in that HTML then name removed files. That is accepted for piped output, and the help text says so. An explicit --temp is never deleted.

For dates, --time-zone takes a TZ rule such as CST-8 or EST5EDT,M3.2.0,M11.1.0. Without it, the TZ variable is followed, and any complaint about it is reported on err. Preview output also gets its local references rewritten to file URLs under files.tempFolder, so a browser actually loads them. Several paths need to stay UTF-8 on Windows. The settings path goes through u8path and u8string instead of .string(), and the host switches to UTF-8 path encoding. isDirectory and the system temp folder move into platform code.

There are a few edge cases. requireOutputPath must not be handed a bogus "MailBox.ini" when there is no mailbox, so that entry becomes empty in that case. The time-zone handling must run before the render so that %D is affected. The help text for --template, --mailbox and --temp has to describe the new defaults.

Tests should pin these points:
- Render with no mailbox beside the tool is refused for a %N template and succeeds for a template without those codes.
- Stdout output without --preview leaves no temp folder behind.
- -o with attachments keeps the folder and prints its path.
- A failing render still removes the folder.
- --time-zone CST-8 shifts a %D date predictably.
- Preview output refers to saved pictures by file URL.
- A settings or message path with non-ASCII characters works.